The drug information tests rely on the logic object being wrapped so that every call quietly waits for whatever the logic started in the background. That hidden settling makes it hard to see, or to control, when a test actually waits for requests and timers to finish. It also cannot express a handler that blocks on its own request, the way a modal box would. Each test should say plainly where it waits for the logic to go idle, and the fixtures should hold the logic directly, so the timing each test depends on can be read in the test itself.

Today the fixtures hold the logic through a `SettlingLogic<DrugInfoLogic>` wrapper, and the saved-PDF end-to-end fixture includes `settling_logic.h`. Going by its name and how the tests use it, the wrapper probably settles pending work around each call made through `->`, so a test such as `logic->FormShow()` followed by `EXPECT_EQ(rows(), …)` never says that it waited. That works for plain sequences. It falls short in `HandlerRunnerTest::timerTickDuringARequestIsDropped`, where the point is that `BtnTodayClick` is still busy with its request when the 50 ms tick arrives. There the wait has to happen inside the `runner.run` lambda, so the runner sees the handler as busy, and an implicit wait tied to the wrapper cannot be placed there.

My plan is to drop the wrapper, hold a plain `std::unique_ptr<DrugInfoLogic>`, and add a free `WaitUntilIdle(*logic)` in its own header. I'll call it after every handler whose effects the test then checks. I prefer an explicit call to a wrapper with an opt-out, because the wait becomes visible at exactly the point where a real UI would block. Helpers need the same treatment: `oneRequestAtATime`, the `open` and search helpers, and the fixture `SetUp` methods that call `FormShow`. Any fixture still declared with the wrapper, probably `DrugInfoTest` itself, has to change its member type too.

In this copy and print file, `SetUp` waits after `FormShow`. The copy test waits after each `BtnCopyClick`, so the second copy is checked against a settled clipboard and not against leftover state from the first. The print tests wait before comparing `printed`. For the drawing failure, `EXPECT_THROW` catches the exception from `BtnPrintClick`, and I wait afterwards so that anything the failed handler left queued has run before `printed` is compared. That comparison must still show the job's `end` after only the first line was drawn. In the no-printer case, waiting makes sure nothing is still pending when the fixture tears down.

The tests should keep pinning down what they pin down now: the CRLF-joined clipboard text and an empty clipboard for empty text, page breaks at the positions the comment spells out, `font 10pt` and `end` for an empty job, and the error reaching the caller. With the waits spelled out, the runner test can also show that the tick is dropped while the handler waits and accepted once it has finished.